Two places in the code each carry their own private copy of the same helper: a class that points the process's stderr at /dev/null while it lives and restores it afterwards. One is in the ALSA/JACK port-listing platform code and one is in the FluidSynth bridge. The copies can drift apart, and any fix has to be made twice. The POSIX platform code and the bridge should share one stderr-silencing guard that keeps today's behaviour.

The platform file defines QuietStderr and the FluidSynth bridge defines QuietStandardError. Both do the same thing. They flush stderr, dup STDERR_FILENO and open /dev/null with O_WRONLY | O_CLOEXEC. They dup2 that over stderr only when both descriptors are valid, then close the null descriptor. On destruction they flush again and, if the saved descriptor is valid, dup2 it back and close it. Both are non-copyable. Only the names differ. I'll move a single QuietStderr into a shared header, platform/posix/quiet_stderr.h, and include it from both places.

The bridge's two call sites, Sonvex_Initialise_SME and Sonvex_TestOnly_InitialiseOffline, then use QuietStderr. Each gets a short comment saying the audio libraries complain on stderr when a device is missing, since the long class comment goes away. The platform file no longer needs fcntl.h or unistd.h. The bridge may still need them for other code, so I'll check before dropping anything there. The shared header must keep the failure path intact: if dup or open fails, stderr is left untouched. A test should check that stderr output inside the guard's scope is lost, output after it is seen, and nested guards restore correctly.